On a 1024-pixel-wide window, the narrowest screen the program is made for, the status bar cannot fit everything. While a show plays, the panels for the playing show, the next time point and the last command sent compete for room with the settings-note panel. Each of those holds its designed width even when it has nothing to say, so real text elsewhere gets clipped. The later panels should take up space only while they have something to show, so that the play status and last-sent text can be read in full at that width.

BuildComponents creates every status panel with setMinimumWidth(widths[i]) and adds it to the status bar, where it stays visible for good. SetStatusText case 3 (the settings note) only sets the label's text. ShowPlayStatus, ShowLastSent and ShowListProgress also write straight into statusPanels[PanelShow], [PanelNext] and [PanelLastSent] with setText. An empty panel therefore still claims its minimum width. At 1024 wide, with the show text and "Next: …" both filled in, that reserved space is probably what pushes some label into clipping.

The first three panels are the fixed ones. The later ones (the settings note and, I expect, the play, next and last-sent panels) carry text that comes and goes. So I hide every panel with index 3 or above at build time and route all writes to them through one helper, SetPanelText. It sets the text and calls setVisible(!text.isEmpty()). This is better than shrinking the designed widths, which would clip long texts when they do appear. It is also better than scattering show and hide calls at each call site, where one would be forgotten sooner or later. I declare the helper beside ShowLastSent in the header.

The helper is meant only for the later panels. Used on one of the first three, it would hide that panel whenever its text was empty, which those panels should never do. I should check that PanelShow, PanelNext and PanelLastSent really sit at index 3 or above. When play stops, ShowPlayStatus sets next to an empty string, so the next panel disappears instead of leaving a blank gap. ShowListProgress keeps its reset of lastSentShown_ to UINT64_MAX and then falls back to ShowLastSent, which also goes through the helper. StatusText keeps reading the label text, so hidden panels still report "".

A test should set the window to 1024×700, play a show that has time points, and check the show and next texts exactly. After the event loop lays out the status bar, it should find no clipped texts. After Stop it should see "Last sent: 0x0002 to 1/20" and an empty next panel. For this the fake player needs a settable duration.